Opening a large skin fills the project tree slowly. The tree is filled in batches, and after every batch each parent node that received items is fully re-sorted, so the big "Objects" node is sorted again and again as the file loads. The tree should fill noticeably faster while ending up exactly as it does now: children sorted by name, case-insensitively, and owned objects under their owner. Objects whose owner no longer exists still fall back to "Objects" and must land in their sorted place there, too.

Today `Rebuild` puts the ids of owners into `m_pending`, appends the owned ones after them, and reverses the list because `FillBatch` takes from the back. Each batch calls `Insert(id, false)`, which appends with `addChild`. It collects the touched parents in a `std::set` and calls `SortChildren` on each one at the end of the batch. With many objects under "Objects", every batch sorts a child list that keeps growing, and items go in one at a time. That repeated sorting is the cost I want to remove.

The fix is to sort up front. While walking the document in `Rebuild`, I keep name–id pairs for the two groups, owners and owned, and `std::stable_sort` each group by `NameOf` with a case-insensitive compare. Stable keeps document order among equal names. I then push them onto `m_pending` in reverse: owned first, owners last. That way owners still come out first and each group comes out in name order. Every parent then receives its children already sorted, so a batch can append them in one go. The code suggests an alternative: `Insert(id, true)` with `PlaceSorted` for every item. That still means one insertion per item into a live child list, and it pays a search each time. Sorting once in the collection step is cheaper and lets me use `addChildren`.

To support this I split `Insert`. A new `MakeItem(id, &parent)` builds the item, sets its text, id role and icon, records it in `m_items`, and reports the parent from `ParentFor` without attaching the item. It returns null when the id already has an item or no page shows it, so the batch just skips those. `Insert(id)` loses its bool. It returns the existing item if there is one, otherwise calls `MakeItem` and `PlaceSorted`, and keeps the expansion rule. The `ObjectAdded` case calls it without the flag, and the header declarations change to match. `FillBatch` no longer runs that expansion code. That is probably fine, because `Rebuild` already expands the two fixed nodes, but it is worth a check.

In `FillBatch` I group items by parent in a small vector of parent/item-list pairs, found with `find_if`. A batch touches few parents, so a linear search is fine and keeps first-seen order. For each group I add the items with one `addChildren` call. I re-sort only when the order could be broken: the group is out of order if its first item sorts before the parent's current last child, or if the group itself is not sorted under `LessByText`.

The case that actually breaks order is an owned object whose owner has vanished. `OwnerOf` still puts it in the owned group, but `ParentFor` falls back to `m_objectsNode`. It therefore arrives after all the owners that are already there, even though its name may sort first. The in-order check catches this, and `SortChildren` puts it in place. An empty parent counts as in order as long as the batch itself is sorted. Batch boundaries also stay safe, because each later batch's first item is compared with the last child already present.

The existing test that a large skin fills in batches and ends sorted should still pass. I'll add a test with several plain buttons, one button named "AAA" whose `ownerFrameId` points at a frame that doesn't exist, a frame, and a button owned by that frame. After `FinishFilling`, "Objects" must read "AAA" first and then the rest in name order, including the frame. The owned button must sit under its frame's item.